When a save is interrupted (the program is killed or the machine loses power), the temporary file written beside the real one stays there for good. These hidden files pile up next to exports, pictures, the settings file and libraries, and nothing ever clears them. The next time such a file is opened for saving, or the settings are loaded, the leftovers of writers that are no longer running should be removed. A save that another running process is still writing must never be disturbed. The rename should also be made durable in the same way wherever it is used.

Today `SaveFile::OpenBeside` builds a temporary name from the folder of the resolved path, a dot, the first 200 characters of the base name, and `UniqueSuffix()`. That suffix is ".~" followed by the pid, a counter and some clock ticks in hex. It creates the file with `O_EXCL` and retries up to 100 times. `CommitBeside` renames the file over the real one and then opens and fsyncs the folder inline. If the process dies anywhere between creating the temporary file and renaming it, the file is orphaned. Nothing knows its name pattern except this translation unit, so nothing can find it and remove it later.

Two things are needed to clean up. The first is a name that another piece of code can recognise as "a temporary file of this real file". The second is a way to tell a dead writer's file from a live one. The pid in the name is not reliable for the second: pids are reused, and another machine may share the folder. So I want an advisory lock on the temporary file, held for as long as the writer has it open. The lock disappears when the process dies, so a cleaner that can take the lock non-blocking knows the owner is gone. I'm putting the naming and the removal together behind `TemporaryNameFor` and `RemoveLeftovers` in a shared Leftovers header, so the writer and the cleaner cannot drift apart. `SaveFile` then takes `flock(fd_, LOCK_EX | LOCK_NB)` right after a successful create and ignores the result. On a file system without locks there is nothing better to do than save anyway. The lock is not stored in the name, so a missing lock does not make the save fail.

Where the cleanup runs matters. `Open` calls `RemoveLeftovers(real_)` after links are resolved, because the temporaries live beside the target and not beside the link. `ProfileFile::Load` does the same through `ResolveLinks`, so a settings save that was killed is cleared on the next start even before anything saves. That means `ResolveLinks` cannot stay private to this file. I'm moving it into FileUtil, declared next to `FileExists`. It keeps the 40-hop limit and returns nullopt for a loop. The one difference is how a relative link target is joined: it now appends to the path up to and including its last slash, instead of going through `Folder`. With that, the local `BaseName`, `UniqueSuffix`, and the `<atomic>`, `<chrono>`, `<climits>` and `<cstdio>` includes go away. I'm also pulling the folder fsync after the rename into a shared `SyncFolderOf`, since other writers probably want the same durability.

The edge cases I need to keep in mind all live in the cleaner. It must only delete names that match the exact temporary pattern for that real file, never other dotfiles. It must take the lock itself before unlinking. There is also a short window between `open` with `O_CREAT` and the `flock` call in which a live writer's file exists unlocked. I still need to check how the Leftovers code guards against removing a file in that window. If locks are unsupported, the cleaner has to leave files alone rather than assume they are dead, and that also needs a look there. The header comment of SaveFile should say that the temporary file is named and locked as Leftovers describes, and that the folder is synced after the rename.

The in-place rewrite path does not create a temporary file and is not affected. Records files get their own interrupted-change handling through a lock and a rollback journal in another unit, which is separate from this.

Tests should pin down several behaviours. A temporary file left by a killed writer (created, never renamed, lock released) is removed by the next `SaveFile::Open` and by `ProfileFile::Load`. A temporary file still held open and locked by a live `SaveFile` survives another open of the same path. Unrelated hidden files in the folder are untouched. When the path is a symbolic link, the cleanup happens beside the link's target. `ResolveLinks` still follows relative and absolute links, still returns the path for a dangling link, and still returns nullopt for a loop.